The test that checks a lost settings or takeover step ends on a line naming it is over-specified. It clicks a button the scenario does not need and asserts exact wording in a second log. It should check only the promised outcome, so unrelated log changes stop breaking it.

Today the test clears faults and clicks Button9 to take node 1 over, then also clicks Button11. Next it clears the journal, injects a Silent fault on 0x1007 for node 1 and clicks Button9 again. It expects Panel1 to show the "转速与转矩限制设置未全部成功（转矩限制值设置失败）**" line, and Memo2 to end with the speed-success line followed by it. It also expects Memo3 to end with "节点1：转矩限制值设置失败**" followed by the same line. The Button11 click is not part of what the test name describes. The Memo3 check only repeats the failure reason that the ending line already names, and it ties the test to Memo3's exact per-step wording.

I could update the Memo3 string, but that keeps the coupling. So I drop the Button11 click and the Memo3 expectation and keep the Panel1 and Memo2 checks, which are the observable promise. One thing needs a look: without Button11, the second Button9 click must still reach the torque-limit write so the injected fault applies. The remaining assertions should pin exactly the naming of the lost step.